A focus stack run with several OpenCV threads does not reliably give the same result twice. The fused picture can differ from one run to the next, and from a run on one thread. Users expect the same input to produce the same picture, depth map, warps and sharpest frame every time, whatever the thread count. When two frames are unreadable, one on each side of the reference, the frame reported should also be the same on every run. The tests should cover repeated multi-threaded runs, not a single lucky one, so that timing-dependent differences show up.

Today `focusStack` loads the reference, then runs the two `alignmentChains` side by side under `cv::parallel_for_`. Each chain records its first fault in its own `ChainOutcome`. The fusion passes also use several threads. Their per-frame contributions are probably added up in whatever order the threads finish. Floating-point addition is not associative, so the picture can change in the low bits from run to run. The header already promises that the result does not depend on the threads' timing, but nothing enforces that. The existing test compares one single-threaded run with one multi-threaded run, and a single comparison can pass by chance.

I will sum the fusion work in frame order, so that thread timing can no longer affect the result. I will also align in one fixed stack order: the reference, then outwards to the last frame, then outwards to the first. Each frame still starts from the warp of a neighbour that is already aligned. Keeping the two parallel chains would mean merging two outcomes and reasoning about which fault wins. A single order settles that directly: a fault after the reference is met first, so the later frame is the one reported every time. The loader then runs on the stacking's thread only, so the comments on `StackInput` and `focusStack` need to say so.

In the tests, the fault test's comment should describe the new order. The thread test should compute the result once on one thread, then repeat the run several times on at least two threads. Each run should be compared on the warps, `depth`, `sharpestFrame` and `picture`, with the run number in every message, and the original thread count restored afterwards.